In the equity window, pressing Tab moves focus in an order that does not follow the layout. It should go top to bottom: player count, each seat with its range button, board and dead cards, the run controls, the picture controls, then Close. This matters for keyboard-only users.

The constructor builds the widgets, wires them up, calls SetPlayers(2) and focuses m_seats[0]. It never sets a tab order, so Qt falls back to the order in which the widgets were created. That order probably does not match the visual layout, because the seats and range buttons are likely created as arrays before or after the card fields. I fix the order explicitly by building one vector in visual order and calling setTabOrder on each adjacent pair. The alternative is to reorder widget creation, but that is fragile and couples the construction code to keyboard behaviour.

I include every seat up to kMaxEquityPlayers, not only the visible ones. SetPlayers hides extra seats, and Qt skips hidden widgets during Tab, so the chain stays correct when the player count changes. A test should start at m_players, press Tab repeatedly, and check the focus sequence, including with fewer than the maximum players.